Headers under the core tree are included by short paths such as "api/..." or "config/...". This only resolves if the core directory is on every target's include path. The same code also reaches it as "../core/api/...". Includes should name the full "core/..." path so each header's location is plain and resolves the same way everywhere.

Right now this header pulls in its dependencies as "api/catalog.h", "config/kiosk_settings.h", "l10n/strings.h", "state/pin_lockout.h", "time/scheduler.h" and similar. Those resolve only because the core directory itself is an include root. The tests, the probe tool and the demo client use the same short form. At least one test mixes it with a relative "../core/api/client_failure.h", so the project has two ways of reaching one tree. I want a single root: every include starts with "core/", so a reader sees at once which tree a header lives in. A bare "api/" or "time/" name could also collide with another directory later.

I am only rewriting include lines here. Nothing about types or logic changes. The build setup probably needs the project root, or the parent of core, on the include path for every target that uses these headers, and I still need to check that. I also need to search for any remaining short includes, since one leftover would break once the core directory is dropped as a root. A full build of the application, tests and probe is the real check. Beyond that there is no behaviour for a test to pin down.